Shooting the Bow in book 6 does not use up any arrows, so the quivers stay full however often the hero fires. Each shot should take one arrow from a quiver. A special arrow should only leave the quiver that holds it, and an ordinary shot must never spend it.

Right now nothing takes arrows out of a quiver when a shot is fired. The Bow's bonus is applied and the quiver's uses never change. I'm adding spendArrow(Character&, bool specialArrow). It walks the Special Items, skips anything that isn't a Quiver or holds no arrows, and picks the qualifying quiver with the fewest uses. That matches the rule that arrows added go to the fullest quiver with room. When no quiver qualifies it returns false, so the caller can tell the shot had no arrow.

The special arrow, flagged by zejarDulaga, is the awkward case. A special shot may only draw from a flagged quiver. An ordinary shot may use a flagged quiver only if it holds at least two arrows, so the special one is never used up by accident. After a special shot, or when a quiver runs dry, I clear the flag. The shooting code still needs a look to call this. The book 6 playthrough should pin the count going from 6 to 5 after the Bow pick.